Every place that needs the standard point tables has to register the FINA, Canadian and German sets one by one and include three headers to do it. That repetition invites a missed set whenever tables are added. Setting up all built-in tables should take a single call.

The table-data-state test, which checks the origin and base times of every table, builds a TBSSwPointTableController and calls RegisterFinaPointTables, RegisterCanPointTables and RegisterGerPointTables in turn. It also includes finatables.h, cantables.h and gertables.h just for those calls. Only after that does it call RegisterTableFolders for the shipped and user folders. Any caller that wants "all built-in tables" has to know the full list. If a new built-in set appears, each such caller would probably need editing, and a missed one would quietly lose tables. I am replacing the three calls with one RegisterBuiltInPointTables(controller). I keep it as a free function that takes the controller, the same shape as the existing Register* functions, and I don't move it onto the controller. The three headers come out. The declaration probably comes through controller.h, or else I need to add a header that brings it in.

The test's assertions stay as they are. RegisterTableFolders must still return 2, and the loaded class for "other" must still resolve. That makes this test the check that the combined call registers the same set as the three separate calls did. Other callers of the three functions still need a look. Alongside this, WriteWholeFile becomes WriteTableFileWhole in the CSV and import writers, so the old name needs to be gone everywhere.